When a PNG cannot be decoded, the error text still names WIC, a Windows imaging component that this decoder does not use. Examples are "WIC Unknown format is specified" and "WIC Failed to get pixel format". Users should instead read plain wording that says what went wrong with their image. The message ids and the detailed reasons should stay the same.

Today the PNG decoder reports a size mismatch under IDS_WIC_FORMAT_UNKNOWN and a damaged stream under IDS_WIC_PIXEL_FORMAT_FAILED. The first part of each message is the catalogue text for that id, and both texts begin with "WIC". The decoder appends its own detail after a blank line, for example "the PNG stream holds 4 x 3 pixels, the bitmap 3 x 4" or a line starting "PNG: ". Those details are fine. The problem is the heading, which names another system's component.

I'm keeping the ids, because callers and tests match on m_id. Renaming them would spread much further than the wording does. So I'm only rewording the catalogue: "The image is in a form that cannot be read" and "Failed to read the pixels of the image". The Japanese entries probably need the same cleanup, and the writer-side WIC and libpng ids are being reworded alongside this. The tests should pin down the full size-mismatch text and the prefix of the damaged-stream text, so the detail still follows the "\n\n" separator.